The SQL trace header does not say what happens when SQL.Tarnwick.<pid>.<sequence> already exists in the working directory, or when that name is a symbolic link. The behaviour should be defined and documented: an existing file is emptied, and a link is not followed but counts as a file that cannot be created. Users need to know what a trace run can overwrite or refuse.

The header comment describes tracing: rejected statements are appended to SQL.Tarnwick.<pid>.<sequence> in the working directory, and rotation happens at TRACE_ROTATE_POSITION. A file that cannot be created stops tracing for the rest of the run, is reported on standard error, and sets exit code 5 through note_lost_output. The comment is silent about a file of that name already existing, for example left by an earlier process with the same pid, and about a symbolic link in its place. A trace written through such a link would land somewhere other than the working directory, so I am pinning the behaviour down: an existing regular file is emptied, and a link is refused.

Treating the link as "cannot be created" reuses the failure path that already exists. It stops tracing, reports once, and gives exit code 5. I do not want a separate outcome for it. The open call in the implementation probably needs to truncate the file and refuse to follow a final symlink, and I still need to check that. Tests should cover three cases: a stale file is emptied rather than appended to, a symlink at the name leaves its target untouched and yields exit 5 while execution continues, and a rotated sequence file is handled the same way.